When converting many inputs into a folder with -d, asciify handles one file at a time, so large batches take as long as the slowest serial run even on a machine with many processors. Users want to ask for several files to be converted at once, given as a count, with 0 meaning one per processor. What is printed must stay the same as a one-at-a-time run and in the same order, and the text files written must be the same. A bad count, meaning anything that is not a plain small whole number, must be refused with a clear message.

Right now the option parser knows -d/--directory, -l, --json, -q, the no-decompress switch, help and version. Nothing in it says how many files to work on together, so command_options has no such setting. The worker side is being taught to run files on several threads, with ordered printing and per-slot signal-time file removal. It needs a jobs count, defaulting to 1 so that today's behaviour is unchanged when the option is absent. I am adding -j/--jobs to the option table. apply only records the raw text into jobs_given, and the check happens after files_problem in parse_command_line. That way a bad count overrides the problem message and turns files_fit false, and the usual "no arguments shows usage" clearing still applies.

For parsing I don't use stoi or strtol, because they accept signs, spaces and trailing junk. jobs_of takes one to four decimal digits only, so "-1", "x" and "2x" are refused. "00003" is refused too, because it is five characters long. Anything above kMaxJobs (64, in the header) is refused rather than clamped, since a silent cap would hide a typo. 0 becomes hardware_concurrency, which can itself report 0, so I floor it at 1 with std::max and then cap it at kMaxJobs, because a large machine must not exceed the limit. jobs_of returns -1 for anything unacceptable. The message names the range 0 to kMaxJobs and quotes the given text.

Tests should cover the default of 1, the short, attached and --jobs= forms, 0 mapping to min(processors, kMaxJobs), 64 accepted and 65 refused, and the malformed inputs. Each refusal should check that files_fit is false and that the problem starts with "option '--jobs' needs". An end-to-end run should also compare output and file contents between -j 1 and --jobs=3.